When the configuration names a data folder that does not exist yet, saving the workstation list fails instead of creating the folder. The first save should create the folder. The file-access warning should also show the path in the platform's native form, not in Qt's internal form.

WriteWorkstationList passes WorkstationListPath(dataFolder) straight to WriteTextXmlFile. If the configured folder has never been created, the file cannot be opened, and the user gets a warning even though nothing is wrong except a missing directory. Before writing, I check platform::FolderExists and call QDir().mkpath on the platform::ToFilePath form of the folder. I skip this when dataFolder is empty, because then the list path probably resolves somewhere else and making an empty path makes no sense. I ignore mkpath's return value on purpose. If it fails, the write that follows fails too and goes through the normal error reporting, so there is only one warning and one code path.

Separately, reportListOnce joins FileAccessErrorText with the raw QString path. I run that path through platform::ToFilePath so the message shows native separators. Its deduplication still uses the raw path. A test should write to a folder that does not exist, nested more than one level deep, and confirm that the file appears. A second test should confirm that a folder which cannot be created still returns false.